Joining the recordings for Glue can take a long time with large files, and nothing shows how far along it is. There is also no way to stop it once it has started. The join of parts should report how many frames it has written out of the planned total. A person should be able to cancel it midway, and a cancel must leave any existing output file untouched.

Right now joinParts plans the parts, writes a provisional header for the planned frame count, and streams each part through a SampleBlock lambda that writes the block and adds to written. It then rewrites the header if needed and commits the AtomicFile. No caller can see any of that work, so it can't show progress or interrupt it. I'll add an optional std::function progress(done, total), defaulting to empty, and call it from the write lambda after every block. The total is planned, the count the header promises. A decoded recording can turn out longer or shorter than planned, so I pass min(written, planned) to keep the reported figure from ever passing the total.

I'll also report once more as planned of planned, just before out.commit(). That way the listener hears a final report before the target is replaced, and that is the last point where it can still throw. For cancelling I add no flag of my own. Anything the callback throws unwinds before commit, and AtomicFile probably leaves the old target untouched in that case. That still needs a look. joinWavs gets the same parameter, with total 0 while a length is unknown. The header comments need updating to match. A test should check that the reports rise to planned, that the final report is (planned, planned), and that throwing from a report leaves the output absent or unchanged.